The catalog hit writer does more work per record than it needs to. Every record looked at during a search re-checks both chunk limits, record count and text size, and checks two separate stop conditions. On large catalogs that per-record cost adds up. Searches should produce exactly the same chunks and stop exactly as they do now, with a cheaper per-record step.

Today beforeRecord computes k minus m_chunk.firstRecord and compares it with kChunkRecords, and it also checks m_chunk.text.size() against kChunkTextBytes, for every record. stopRequested reads m_stopped and then, if m_stop is non-null, loads the atomic. Most records add nothing to the chunk, so the text check is almost always repeated for nothing. I will keep one precomputed record index, m_handOnAt, and make beforeRecord a single comparison. After handOn(k), the next limit is k plus kChunkRecords, saturated at UINT32_MAX if that overflows. This assumes the new chunk's firstRecord is k, so I need to check handOn and start. The text limit moves to the places that grow the text: folderMark, folderRow and fileRow each call a helper afterwards that sets m_handOnAt to 0 once the size reaches the limit, so the chunk is handed on before the next record, as it is now. I also need to check whether start should reset m_handOnAt.

For stopping, the constructor points m_stop at an internal flag when the caller passes none. A handler that returns false redirects m_stop to that internal flag and sets it, and this applies in both handOn and finish. stopRequested then becomes one relaxed load with no branch. Tests should pin down that chunk boundaries are the same under both the record limit and the text limit, that searching with a null stop pointer still works, that a handler returning false stops the search, and that record indices near UINT32_MAX do not wrap.